Movies play silent whenever no sound device was there when the program started. That holds even after headphones or speakers are plugged in later, until the program is restarted. A movie should play on whatever sound device exists at the moment it starts, so a device that arrives later is heard from the next movie on.

Today the VideoMovieView constructor creates a QAudioOutput on the default device. It attaches that output to the player only if QMediaDevices::audioOutputs() is non-empty at that moment. Without a device the pipeline would fail on its audio sink, which is why that guard exists. The decision is made once, so a device that appears later is never used, and the output stays bound to whatever device was default at construction. I'll move the choice into play(). After clearing the source and before setting the new one, I'll detach the old output, delete it, and build a fresh QAudioOutput for the device there is now, or none, leaving the picture silent. Re-pointing the existing output at a new device might not rebuild the sink, whereas a new output gets a sink chosen afresh.

The question of which device is current goes to a SoundOutputs object that is passed in by reference and must outlive the view. The constructor signature changes, so every place that builds the view needs updating. Tests should pin down two cases. With no device, play() leaves the player without an audio output. With one, each play() attaches a new output on that device.